The reader tests that check the message size limit build their own in-process WebSocket server. They wire a Beast test stream to a `BeastWsStream`, run the accept on a thread, and encode the server's frames by hand. All of that plumbing sits inline in the test file, so the test depends directly on the transport's concrete stream type and on Beast's experimental test stream. I want the test to describe only what the server sends and what the connection hands on. Building a piped server end and encoding its frames should be shared helpers that other tests can reuse.

Today the test file keeps its own small harness. `server_bytes` spins up an io_context and connects a `beast::test::stream` sink to a server-role websocket stream. It opens that stream through `scripted::open_server_end`, clears the handshake answer, turns off auto-fragmenting, and writes each `Frame` with `write_some` so the sink ends up holding the exact wire bytes. `Piped` holds a server io_context and a `TestWs`. `piped` passes an opener lambda to `WebSocketConnection::serve`. That lambda constructs a `BeastWsStream<beast::test::stream>`, connects its next layer to the server, runs `server.accept()` on a thread while the client handshakes, and maps any error to `WsError::Kind::Io`. The test then pushes bytes with `asio::write` on the server's next layer.

The reason for moving this out is coupling. The other background changes show the transport's client source now includes a `ws_open.hpp` in place of `beast_ws_stream.hpp`, and it drops the full Beast and OpenSSL headers for narrower headers. So how a stream gets opened is being separated out. A test that names `BeastWsStream` directly and hand-drives a Beast handshake would have to follow every such move. This frame-encoding and piping logic also belongs next to the other scripted-peer helpers, since those already provide `open_server_end`.

I'll put a `RawServer` and the `Frame`/`server_bytes` pair into the scripted peer header, under the `scripted` namespace. `RawServer` owns whatever io_context and server stream it needs. It exposes `opener()`, which returns something `WebSocketConnection::serve` accepts as its opener, and `write(bytes)`, which puts raw bytes onto the connection's wire. `Piped` then holds just that server, the connection and the receiver. `piped` becomes one call to `serve(p->server.opener(), std::nullopt, std::move(tx), config)`. With the local aliases and Beast includes gone, the test file drops `asio/write.hpp`, the experimental test stream header and `beast_ws_stream.hpp`. I considered keeping `server_bytes` local and moving only the piping, but frame encoding needs a server-role stream too, so splitting them would leave the Beast dependency in place.

The behaviour has to stay identical, so a few details matter. The handshake answer must still be cleared before frames are recorded. Auto-fragmenting must stay off so each frame is exactly the size asked; the over-limit check reads the size from the frame header, and a split frame would change which size the Error line names. The accept and handshake still need to run concurrently, because both sides block. Truncating the bytes with `c.sent` has to keep working on the returned string, so the server's write must accept a partial frame and leave the rest unsent.

Elsewhere, another test file now includes `transport/base_websocket_client.hpp` explicitly. It probably got that header indirectly before, through a header whose includes shift with this move, so any other includer of the scripted peer header deserves a check. The helper header must also compile without pulling in the transport's concrete stream header, unless that header still exists in some form; I'll confirm that when I write it.

The existing table-driven test, `MessageOverTheSizeLimitIsRefusedFromItsFrameHeader`, is the check. Its cases cover text and binary frames, unfinished fragments, truncated sends, and the expected texts and over-limit size, against a 1024-byte limit. All of them should pass unchanged with only the helper swapped in. That shows the raw server produces the same bytes and the same connection as the inline harness did.